When a test keeps each question's options in table order, building the option list is slower than it should be. Every option is read into the program and then written back in batches of multi-row inserts, so a large mock exam pays for work that does not need to leave the database. Starting such an exam should cost less, and the list it produces must stay exactly the same.

Today `RandAns` reads the options of every listed question in one query into `questions`, grouped by question in the list's order with each question's options in Answers order. When `blnRandAns` is false it then walks that vector, numbering rows from 1, and passes them to `insertRows`. Nothing in that path changes the data: there is no shuffle, and no `listed` set drops repeats, since that set belongs only to the shuffled path. So the whole round trip amounts to a join of QuestIds and Answers, ordered by QuestIds.Index and then Answers.Index, with consecutive numbers attached. I can do all of it in the database with one INSERT … SELECT that uses row_number() over that same ordering, and return before the read. The shuffled path still needs rows in memory, so it stays as it is, with its own `nextIndex` start.

The result must match the old walk exactly. Numbering starts at 1, not at `nextIndex`. A question listed twice gets its options twice. A question with no options adds no rows, which the inner join gives. Options stored in the table out of index order still come out sorted by their index. A test should pin these cases: a list whose order differs from QId order, a repeated question, and options inserted out of order. It should check AnsId, Qid and Index against the expected sequence.